The refused-port retry test in the network tests times its checks against the production connect time-out. That makes it slow and ties it to whatever the shipped value is. The test should run its client with its own short attempt time-out, so that the retry pacing it checks stays quick and fixed, while still proving that retries follow the time-out and never busy-loop.

Today refusedPortIsRetried builds a plain Harness client from the server and takes its pacing from ConnectTimeout.count(). It waits for at least three "Try to connect to 127.0.0.1:" messages. It then checks that the elapsed time is at least three time-outs minus 100 ms, and that there are no more than elapsed / timeout + 2 attempts. The test length therefore grows with the production constant, and the checks change whenever that constant does. The Harness probably stretches time-outs by default for slow machines. Here that is wrong, because the attempt time-out itself is what is being measured.

I will construct the Harness with passwordDigest(password) and an explicit 400ms time-out, and write 400 literally into both bounds. Reading the stretched value back from the client would make the numbers harder to reason about. The Harness constructor must accept that time-out argument, and it probably needs to pass the value through unscaled. That is worth checking. The QTRY timeout via timeLimit(10000) stays as it is. The 100 ms slack and the +2 allowance still absorb a late test thread. The test should still pin down that no state change happens while the port refuses, and that the next attempt connects once the server listens again.